The main Strata dialog class carries the whole scan-limit feature inline. That covers the cube-width list, the start and stop line edits with their clamping, the reset button, the "activate limits" checkbox, the focus-in fill from the mouse position and the click-to-set on the display. All of its state sits among unrelated members, so the feature is hard to follow, test or change on its own. I want this behaviour to live in its own self-contained unit that the dialog owns and delegates to. What users see and do must not change, and the cube file name and save data must still get the same start and stop lines.

Today CStrataDlg holds m_scanStartLine, m_scanStopLine, m_cubeWidthIndex and m_cubeWidthMultiplier directly. SetCubeWidthChoices fills the IDC_CUBE_WIDTH combo with "696" and "1392", sets the range labels and stop edit, then calls ResetScanLimits. ResetScanLimits puts the start at 0 and the stop at ScanLimitMax of the current index. OnScanLimitEdited parses the edit, treats bad input as 0, clamps to 0..ScanLimitMax, and writes the value back if it changed. OnCubeWidthChanged takes the combo index, sets the multiplier to index + 1, resets the limits and calls OnGeometryForFormatting with the frame width times that multiplier. An eventFilter override puts 511 minus the last mouse y into whichever limit edit gets focus. ConnectMessageTable wires the combo, both edits, the reset button and the activate checkbox. The display's left-button handler goes to OnSetScanLimitClick.

This is one coherent feature spread across a dialog that already does far too much. I will move it into a ScanLimitsPanel owned through a unique_ptr, built in the same way as DisplayPanel: a Window struct of callbacks. The panel needs only four things from the dialog: control lookup by id, the display's mouse point, the camera width mode, and a way to push new formatting geometry given a multiplier. Passing callbacks rather than a CStrataDlg reference keeps the panel from depending on the dialog class. It also lets a test drive it with fake controls. Subclassing or a plain helper namespace would still leave the state in the dialog, so I rule those out.

The geometry callback computes m_frameWidth * multiplier at call time, not at construction, so later frame-size changes are still respected. The width-mode and mouse-point lambdas also read m_cameraSettingsDlg and m_display lazily. I need to check that nothing in the panel calls them before OnInitDialog has created the camera settings dialog. m_scanLimits is built right after m_display in the constructor, so it is live by the time onLeftButtonDown is reassigned to call its OnSetClick.

Other parts move with it. The dialog's eventFilter override goes away, and ConnectMessageTable delegates to the panel's ConnectControls, which has to install the focus filter and reproduce every connection that is there now. EnableScanLimitControls keeps the OnWindowThread hop but calls the panel's Enable. The panel must keep the rule that the edits and combo are enabled only when enable is true and IDC_ACTIVATE_LIMITS is checked. OnInitDialog no longer resets the index and multiplier after setup. The panel must therefore start at index 0 with multiplier 1 and keep those through its SetCubeWidthChoices. The OnSetScanLimitClick body, wherever it is defined now, has to move into the panel.

Other code that read m_scanStartLine and m_scanStopLine must go through ScanStartLine and ScanStopLine, which now forward to the panel's StartLine and StopLine. AskCubeSavePath and SaveSource are two such readers. I should search for any other direct uses before building.

The tests should pin the existing behaviour through the panel. After SetCubeWidthChoices, the limits are 0 and ScanLimitMax(0), which is 511. Non-numeric input becomes 0 and out-of-range values clamp, with the edit text corrected. Choosing index 1 resets the stop to 1023 and requests geometry with multiplier 2. Focus-in on either edit yields 511 minus the mouse y, clamped. Toggling the activate checkbox enables or disables the start and stop edits, both Set controls and the reset button. ScanStartLine and ScanStopLine on the dialog must report what the panel holds.